When a save fails part way, for instance because the disk fills up, the viewgraph (VG) format is lost. Retrying under another name once there is room gives a document without the VG bar. Escaping back to the editor after the failure leaves a picture that no longer draws the bar when redrawn, and later saves leave it out too. A failed save should change nothing about the document. A retry should write exactly the bytes a save that never failed would have written, and the editor should keep showing and saving the bar. Tests should cover both paths end to end.

The writer treats the VG bar as a one-shot: its own test says the bar is written once and then viewgraph is off. So the first write attempt clears `vgFormat` whether or not it reaches the disk. After a failed save, the document has silently lost the bar. Every later write and every redraw follows that flag. The writer side is being reworked so a write leaves the document alone, and `vgFormat` stays on across writes. In this test file I need whole-program runs that show the user-visible result.

The harness is too narrow for that today. `HookedFrontend` takes one `remaining` count and one action, fired when `keysLeft()` equals that count. For a retry I have to lift the file size limit right after the first attempt fails and before the second write starts. Tying that to a key count is fragile, because the failure depends on how many bytes fit under the limit, not on which key comes next. The condition I actually care about is that the "couldn't finish" message is in the trace. So I'll turn the single hook into a list of hooks, each a predicate on keys left plus an action that fires once. That lets one hook watch the trace and another watch the key count in the same run. `run()` keeps its signature by wrapping its `remaining`/`action` into a single equality hook, so the existing tests don't move. A small `traceHas` helper does the substring search over the captured trace. Hooks are checked in order before every `readByte`, and a fired hook's action is nulled so it never runs twice.

The limit lives in a `std::optional<FileSizeLimit>` built in place with 2000 bytes. The hook can then reset it mid-run, and the test resets it again afterwards. That second reset is a no-op if the hook fired, and it still cleans up if the hook never fired.

The first test makes a clean save of the edited VG document to one file. It then repeats the same edits under the limit: Enter Enter y over the input, which fails, then a new name once the limit is gone. It checks that exactly one "couldn't finish" line appears and that the input file is byte-for-byte unchanged. It also checks that the retried file has the "%StartLabels\r\ndobar\r\n" sequence and equals the clean file exactly. Byte equality is stronger than looking for the bar, because it also catches any other state a failed write might leave behind.

The second test escapes after the failure and forces a full repaint with F6 F2. At zoom 1, contracting gives the whole page again, so the screen is redrawn from scratch rather than keeping stale pixels. A hook fires just before the F10 of the following save and inspects the bar. It reads `keysLeft()` against 2 for F10 Enter, plus the name's characters, plus 4 for Enter Enter F10 q. It records `vgFormat` and maps a span from -1000 to 9500 mils through `milsToScreen`, at a row the test derives from the layout's origin minus 1750. It then counts white (colour 15) pixels along that row, clipped to the framebuffer width.

To keep the check meaningful, I require more than 300 pixels so the row is really on screen, and allow at most 4 non-white pixels for rounding at the ends. The run then saves to a new name, and that file must also contain the bar. The `kVgOn` keys ("F6 F10 ") are shared by both tests.